Keyboard input inside nested dialogs goes to the wrong dialog. Any child dialog is folded into the outermost dialog around it, so a child dialog that keeps its own tab order loses Tab, Return and Escape to its parent. Keys should follow the Windows rule for which dialog owns them.

KeyboardRoot currently climbs from `active` through every WS_CHILD ancestor whose class is kDialogClass, and stops at the first parent of another class. That guesses from the class name. What decides whether a child dialog's controls belong to the dialog around it is WS_EX_CONTROLPARENT: a child dialog without it is its own tab island, even inside another dialog. A page that has it joins its parent's loop whatever that parent's class is. That matters now that the sheet side also answers Tab and Ctrl+Tab through OwnKeys, which receives the held modifiers, and the page's Tab has to reach the right loop.

So I climb only while the current window is WS_CHILD, carries WS_EX_CONTROLPARENT, and has a parent. The null-parent check guards against stepping onto nothing. A chain of several marked layers still climbs the whole way. Tests should cover three cases. An unmarked child dialog inside a dialog stays its own root. A marked page resolves to its sheet. A top-level `active` returns itself.